When a folder stands at one of the names the program writes a file at and then renames, the write fails. This covers a settings file's ".new" file and a file set's journal. Every later write to the same file fails the same way, and at start this can stop the program. Such a folder should be moved out of the way whole, beside its name, so the user loses none of its contents and the write goes ahead. A folder at a journal's name must also never be read as a committed set whose new files are applied.

ReplaceFile writes the new contents to a name with ".new" appended and then renames it into place. ReplaceFileSet and RecoverFileSet do the same and also keep a journal. Before each write, and when a recovery finds nothing committed, the code clears these scratch names by removing whatever is there. That removal probably only handles files and links. With a folder there it fails, so the user is told the write failed, and the next write meets the same folder. Nothing ever clears it, and the settings file or a kept set can never be saved again.

I would put one helper in front of every scratch name. It first tries an unlink. On ENOENT it reports that nothing was there. On any other failure it uses lstat to see whether a real directory stands there, not a link to one. If so, it hands the folder to SetAsideFiles under "<name> set aside" with a timestamp, and otherwise it raises the original errno as before. I don't want to delete the folder recursively, because it may hold the user's own files, and this set-aside naming is already the pattern used for a folder at the settings file's place. A folder at the target name itself stays a path/file access error, as the existing test expects. Only the scratch names change. For recovery, a folder at the journal's name means the journal never stood, so the set's ".new" files are no commitment. They are dropped and the current files are left as they are.

The test should plant a folder holding a notes file at "Corvex.ini.new", and at a set's ".new" name and its journal. It then checks that the writes land and that each folder turns up in the home root under a name beginning "<name> set aside ", with its notes intact. A last step runs RecoverFileSet with a folder at the journal and a stray ".new" file. It checks that the old file is unchanged, the ".new" file is gone and the journal name is free.